Scripted runs can only be driven by the keyboard and mouse, and nothing checks what a pause does to a run. A replay script also needs to drive the gamepad (buttons and both sticks) and the menu keys. Playing on the pad should give exactly the same run as the matching keyboard-and-mouse play, state hash for state hash. Pausing should freeze the game completely, whatever is pressed or chosen in the menu, and after resuming the run should continue as if the pause never happened. Without this, pad play and pause cannot be replayed deterministically or guarded against regressions.

The scripted-run tests start the game with a replay script and `--trace-state`, and they compare the traces it writes. The script tokens I rely on today are keyboard and mouse ones: W, Space, LMB, `mouse:X,Y` and `wheel:N`. The parser is gaining `pad:` buttons, `lstick:`/`rstick:` positions and menu keys such as P, Up and Down. At this level I want two promises pinned: the pad is not a second control scheme with its own feel but a second source of the same inputs, and a pause does not disturb the simulation.

For the pad test I write two scripts that mean the same thing. LMB on the title and Space both become pad:A. W becomes `lstick:0,-1`, and `mouse:12,0` becomes `rstick:1,0`. The two wheel steps become LB and RB, and the held LMB becomes RT. I run both with the same seed, frame count and `--no-draw`, and I require the two trace files to match byte for byte. That is stricter than comparing a few fields, which is the point. The test also fixes the scale: a right stick at full travel has to turn exactly as much per frame as 12 mouse units. If that mapping is tuned later, this test has to move with it, which I think is correct.

Byte-identical traces could also pass if neither run did anything, so I also check the content of the keyboard trace. It has 180 rows, and row 119 has a player object. The z position changes by more than 1.0 between frames 119 and 170. The element reads 1 at frame 131 and 0 at frame 151, and a "Bullet" shows up somewhere.

For the pause I write one scripted play and derive the paused script from it, so the two cannot drift apart. Small helpers turn lines into script text and read the JSONL rows. One helper opens a gap at a given frame and pushes everything from there on later. A line that crosses the gap is split in two, which happens to the held W from 120 to 240, the held LMB from 140 to 170 and the stick push from 148 to 152. During the 45-frame gap starting at 150 I press P, step the menu Down and then Up, and hold W, Space, mouse, wheel and right stick together. I click LMB, and finally press pad:Start to resume. To compare rows I drop `frame` and `paused` and keep everything else, the state hash included.

The exact frame boundaries matter most. I expect the frame where P is pressed not to advance, so every paused row equals row 149 of the plain run. The frame where Start is pressed should advance again, so from 195 on, row N equals row N−45. Every paused row must report `paused` true, and every plain row must report false. Mouse deltas given while paused must be thrown away rather than piled up for after the resume. The menu moves must not leave anything chosen. The LMB click must not act on the menu or the game in a way that changes state. Held inputs that stop for the gap and start again afterwards probably must not look different to the game after the resume. If a fresh press edge does matter, the test will show it.

Other pieces probably travel with this, and I still need to check them. The replay writer's token output has to cover the new tokens. Audio should hold its voices through a pause, since the pause of the game is meant to stop sound as well.